The test tool's "root folder" step makes its scratch root with plain directory creation. Its permissions therefore differ from the folders the real programs make, which are meant for the user alone. A failed remove and a failed create also show the same "cannot make" message. The root should be made the same way the programs make theirs, and each failure should report its own cause.

The "root folder" step now calls fs::remove_all and then fs::create_directories with a shared error_code. Any failure comes out as "cannot make …" with ec's message, even when the removal was what broke. The folders come out with default permissions, not the user-only mode the programs use. Other places, such as the spool temp dir and the USB lock folder, are moving to hv::folders::EnsureDir, so I use the same helper here. That way the tool's root matches what the programs produce.

First I check ec after remove_all and report "cannot remove". Then I call EnsureDir. It returns a bool and leaves the cause in errno, so I copy errno into a local right away, before building any string, and format it with std::strerror. I still need to confirm that EnsureDir creates parents, since root may be nested, and that this file includes <cstring> and the folders header. A test should pin down the mode of the created root and the separate "cannot remove" and "cannot make" messages.